The Objects Tree window should keep its place as an outer rectangle, frame and title bar included. Today the test treats the stored rectangle as the inner client area, so a saved place and a restored one can differ by the frame's size.

The test opens the tree window and expects `geometry()` to equal the stored QRect(400, 10, 200, 300). That is the client area, without the frame. Later it calls `setGeometry(120, 80, 200, 300)` before `CloseToolWindows()`, which also sets the client area. If the window code writes and reads the outer rectangle, the stored value matches `frameGeometry()` instead. Checking `geometry()` would then fail, or would pin the old inner-area behaviour, which drifts by the frame's size each time.

So I compare `frameGeometry()` against the stored rectangle after `ShowTreeWindow`. Before closing I use `move(120, 80)`, because `move` places the frame's top-left corner; `setGeometry` places the client area and would leave the corner off by the frame. The size stays unchanged, so the written place is probably checked as the frame's corner plus the existing size. I add a short comment at each spot saying that the stored rectangle and the moved point are the frame's.